The phone-to-screen hand-off receiver on the local network has two problems. First, slow callers can tie it up. A few hundred peers that connect, send part of a request or most of a large message and then hold the connection can take every place. They can also make the screen's process hold a lot of memory, so that a genuine phone gets no answer. Second, if the pairing code renews while a phone's message body is still arriving, that message is treated as being for the wrong code. The receiver should cap and recycle stalled connections, keep its memory bounded, and judge a message by the code that was in force when its request arrived.

Right now `RemoteImportScreen::_handle` and `_handleSecure` take a complete `LanRequest`, body included, and return a `LanAnswer`. `_handleSecure` copies `*m_offer` and `m_serial` at the moment it is called. The endpoint probably calls the handler only once the whole body is in. If the offer renews during a slow upload, the copy is therefore the new code. A message sealed for the old one then fails as a wrong code and leaves a notice on the screen. The same buffering probably means the endpoint holds each caller's partial body in memory, with nothing stopping hundreds of callers from doing it at once.

My fix is to split handling in two. The handler sees only the head and returns a `LanEndpoint::Responder`, a function the endpoint runs once the body has arrived. For GETs, 404s and the form page, a small `answering` helper wraps a fixed answer. For the form POST and the secure POST, the closure captures what was true at arrival. In the secure case that is the offer and the serial. The screen is captured through a `QPointer`, since it may be gone by the time the body finishes. I prefer this to re-checking the message against both the old and the new offer after the fact. With the split, "the code in force when the request arrived" is exact, and no history of codes has to be kept.

On the endpoint side, `LanEndpoint::Limits` needs a connection cap (`maxConnections`), an age after which the oldest stalled connection may be dropped to make room (`evictAfterMs`), and an overall request deadline (`requestMs`). There is one edge to get right. While every held connection is younger than the eviction age, a newcomer is closed without any answer. Once they are older, one of them is closed and the newcomer is served. Memory has to stay bounded too. Beyond the cap, callers must be refused before their bytes are read, so that pending data sits in the kernel's buffers and not in ours.

The tests need callers whose unsent data does not inflate this process's own memory. QTcpSocket would buffer it in user space. So I will write a small holder on plain non-blocking sockets. It binds to the receiver's network address, pushes a shared `QByteArray` with `send` until the kernel stops taking it, and reports whether the server has closed the connection by peeking with `MSG_DONTWAIT`. Resident memory comes from `VmRSS` in `/proc/self/status`. This is Linux-specific, which is fine for this test, and it needs the socket headers.

The first test fills every place with partial request lines and pumps them for a while, then makes a fresh request. With eviction far away, it expects status 0 and every slow caller still open. With eviction at 300 ms, it waits that long plus a margin and expects a 200 and exactly one slow caller closed. The second test sends 300 callers, each with a head plus one byte short of a 786432-byte body. It checks that some but at most `maxConnections` stay open and that resident memory grows by under 48 MiB. Once the eviction age has passed, a real GET must still return the current `q` share.

The third test sends the POST head, waits, advances the fake clock by 540000 ms and then waits until the offer visibly changes. It then sends a body sealed for the first offer. It expects `{"ok":true}`, no notice, and an import result that is not yet done. This pins the arrival-time rule. Other callers of the endpoint's handler type probably also need to move to the responder form, and I still need to check which ones.